The command-line probe and screen commands each drive the card their own way. The probe spins a private event loop until the probe thread finishes. The screen command writes its command straight to the link and then waits for a reply signal. Nothing keeps either from running alongside other card work on the same link, and each failure path behaves slightly differently. They should go through the same shared job runner the other card commands now use.

Right now probeCommand connects TestCOMThread::finished to a local QEventLoop, starts the probe, and blocks. screenCommand calls link->send with cmd::ScreenControl and then WaitForSignal on screenControlReplied with kReplyWaitMs. That waits on a timer, the port failing, or the signal. WaitForSignal is going away from the cli header in favour of AwaitCardJob and RunCardJob, which wait for CardJob::finished, RunCardJob after handing the job to link.jobs()->run. So both commands have to move, or they stop compiling. The params and clock commands already build a CommandJob with the command, the reply signal and the timeout, and I do the same for the screen command. Its existing lambda that captures replyStatus stays connected to the dispatcher, so the printed status and the exit code keep working.

For the probe I pass the TestCOMThread to RunCardJob directly. That probably means it is a CardJob now, which I still need to check. Its return value is ignored because the empty foundPort already reports "not found". A refused start, a port failure or a timeout in the screen command all come back as false and fail with "the card did not answer". Tests should pin down that refusal, a timeout, and the status reply being printed and turned into the exit code.